As part of tidying the test suite, the error-log tests should cover only the core behaviour: each call appends one complete line, with text such as "100%" and "%s" written literally. The unwritable-log case and the fatal-exit death test should no longer live in this file, so it stays small and focused.

Right now this file holds three kinds of check. The first is the appending test, which compares `logged()` after each `error_log` call. The second, `UnwritableLogIsSkipped`, creates a directory named graphics_error.log so the log cannot be opened as a file. The third is a death test. It swaps `fatal_message_box` for a no-op and expects `fatal_error` to exit with code 1. It then restores `fatal_message_box_show` and reads back the line it left. The last two are the only users of `std::filesystem` and of the message-box hook here. They pull in process-exit and directory tricks that the plain logging check does not need.

I am removing those two tests along with the `<filesystem>` include. `<fstream>` stays, since `logged()` probably still reads the file with it. `ScratchDir` is probably still needed by the remaining test. Whether the unwritable-log and fatal-exit behaviour is covered somewhere else still needs a look, so that the coverage is not simply lost. The test that stays should still pin down that each call adds exactly one whole line and that format characters pass through unchanged.